The random and noise tests only pass when the whole test program runs in its usual order. The check that the unseeded generator starts as if seeded with 1, and the check that the noise tables are drawn from the program's generator, both assume nothing has drawn a number or built the tables yet. Running them filtered, shuffled, or after other tests makes them fail or prove nothing. Each of these checks should hold in any order. There should also be a check that one-dimensional gradient noise over the default-seeded tables gives Perlin's reference values.

Right now `UnseededStartsLikeSeedOne` draws three numbers and expects 41, 18467, 6334. Its comment admits it only works because it runs before any other test draws. `NoiseTablesDrawFromTheProgramGenerator` seeds with 7, records 256 * 6 + 255 + 1 draws, reseeds, and calls `gradientNoise`. It expects the next draw to be the last recorded one, because building the tables used all the draws before it. The tables are built only once per process, though. If anything in the program touched `gradientNoise` earlier, the call draws nothing and the test fails. If a filter puts a drawing test first, the unseeded test fails. This state belongs to the process, and the test order doesn't control it reliably.

I'd rather not add a reset hook to the generator or the noise tables only for tests. That puts test plumbing into production code, and it could still miss some other cached state. I want the real first-use behaviour checked, in a process that is actually fresh. Death tests give me that. I'll wrap each check in a helper that runs it under `EXPECT_EXIT`, calls `std::exit(check() ? 0 : 1)`, and expects exit code 0. The style has to be "threadsafe". The default "fast" style forks, and the child would inherit whatever the parent has already drawn and built, which defeats the purpose. The threadsafe style re-executes the binary and runs only that test, so nothing has drawn and the tables are unbuilt. I'll set the flag inside the helper so the file doesn't depend on global configuration.

Because the checks run in a child, gtest assertions inside them wouldn't report normally, so each check returns a bool. The noise-table test folds its two comparisons into one result. The stderr matcher stays empty, but anything printed still appears when the exit check fails. I'll use that to report each mismatched noise value in the new reference test. The tests that seed explicitly, such as `SequenceOfSeeds`, don't need the treatment.

The new test compares `gradientNoise` at a spread of inputs: fractional, negative, beyond the 256-entry period, and large. The expected values come from Perlin's reference noise, computed apart from this code in single precision over the tables his set-up draws from the unseeded generator. It compares floats exactly. Anything looser would hide a wrong permutation or gradient layout. It too must run fresh, because the tables are only right if built from the unseeded sequence.